When the result listing names an existing file that can be written but not read, the program empties it as soon as it is opened, even if the run then writes no table. A run without tables should leave any existing listing untouched, readable or not, and a run with tables should leave exactly this run's tables in it.

Today `Listing::open` first tries the file in `readwrite` mode. If that fails with ENOENT or EACCES, it falls back to `OpenMode::write`, and that truncates at once and sets `fresh_`. A write-only file fails the first open with EACCES, so it is emptied before anything is known about tables. Only readable files get the deferred behaviour, where `line` reopens the file by name with `write` on the first line. The cause is that the open itself has to be able to write without reading and without cutting, and no current open mode can do that.

I will add a `keep` mode to the units layer. It opens write-only, creates the file when it is missing, and does not truncate. I will also add `cut_unit`, which flushes, truncates through the descriptor and rewinds. `open` then becomes one call that always leaves `fresh_` false, and `line` cuts the already-open stream instead of reopening by name. That drops the errno special-casing, and a missing file is still made at once. A newly made file simply gets cut while it is still empty. `cut_unit` must refuse stdout. A test should run as a non-root user, or as nobody when run as root, since root reads any file. It should check that a 0222 listing survives a run with no tables and holds only the header after a run that writes one table.